The bookmark list class keeps its view/edit state in a member with a generic name, `m_mode`. The name doesn't say which mode it means, and that makes the class harder to read. Give the member a name that makes clear it is the list's display mode. Behaviour must not change.

CBookmarkList holds a BookmarkListMode in `m_mode`, which defaults to BookmarkListMode::View. Mode() returns it and SetMode() assigns it. Delete() sets it back to View whenever DeleteBookmarkRecord does not return Failed. The bare name `m_mode` says nothing about which mode it holds, so I'm renaming it to `m_listMode` to match its type. I'm leaving the public Mode()/SetMode() accessors as they are, because callers depend on them and they already read well next to the class name.

This is a pure rename. Every use has to move together: the declaration with its View initializer, both accessors, and the assignment in Delete(). Any other member function that touches the field probably needs the same edit, so I'll check the rest of the implementation file until it compiles cleanly. Existing tests should already pin down that the default mode is View, that SetMode round-trips through Mode, and that a non-failed delete resets the mode to View while a failed one leaves it alone. No new test is needed.